When a version rewrite is applied to a plug-in whose earlier change is still removing its old contents, the rewrite waits. Meanwhile the version sheet shows only the generic "正在处理…" and a spinner, with no hint of what it is waiting for or why it takes so long. The sheet should say that it is waiting for the plug-in's earlier change to finish. That note should go away once the rewrite ends, and the usual result should follow.

Today the template-change code keeps its own record of running removals, each tied to the plug-in folder's identity. A later change of the same plug-in blocks in `Removals::wait` until the removal is done. The only announcement of that wait is a `waiting` callback meant for tests, so nothing reaches the sheet. That record is moving out of the template-change code, probably into the plug-in lease code, which lets a holder of a removal on a folder be observed. On the model side, `VersionSheetModel` gains a `waitingText()` and a `showWaiting` that only takes effect while working, and `finish` clears the text. `VersionSheet::sync` shows the text in place of `workingText()` when it is set. The localize sheet model gets the same accessor.

The test should not rely on a real slow removal. I construct a `PluginLease::Removal` directly on the fixture folder's identity, taken with `SafeFS::identityAt` at `AT_FDCWD`. That holds the plug-in busy for exactly as long as the test wants, and it needs `<memory>`, `<fcntl.h>` and the lease header.

The test should pin down several things. While the lease is held, the model emits exactly one non-empty waiting text, equal to `PluginLease::waitingText("Lower Third")`, and it stays working rather than failing or finishing early. The test must wait for either the text or the end of work, so that a broken route fails the assertion instead of hanging. After the lease is released, work ends, the waiting text is empty again, and the result reads "已改写 1 个模板文件的版本号", so waiting did not disturb the rewrite itself.